The simulated USB device answers requests at any time, even before the hub has reset it, and keeps no USB 2.0 device state. It should follow the chapter 9 states, from attached through configured, so that an unpowered or not-yet-reset device stays silent and the hub's enumeration sequence is checked faithfully.

Today StandardDevice keeps address_, configuration_ and the alternate settings, and BusReset clears them. Nothing records whether a reset has happened since the device was plugged in, so a freshly attached model looks like it sits at address 0, ready to answer. The base class now requires State() and a virtual Address(), and Answers uses State() to decide whether a token reaches the device. So I need to derive the state. If IsAttached() is false, the state is Attached. If no reset has happened, it is Powered. After that, address and configuration give Default, Address or Configured. I add a reset_ flag rather than a stored enum, because address_ and configuration_ already carry the later states and a second copy could drift out of step with them.

BusReset sets reset_. Detached clears it before deferring to DeviceModel::Detached, so a re-plugged device waits again for the hub's reset. A test should pin down that a model answers nothing before its first reset. It should also check that after a detach and re-attach the model stays silent until reset again, and that SET_ADDRESS and SET_CONFIGURATION move it to Address and then Configured. The wrapper models also need to forward State() and Address().